Only the control panel gets its English captions and tooltips today. The Goto Frame dialog, the Info window, the Preferences dialog and the Queue editor still show whatever their construction left behind: window titles, tab captions, button and label texts, and hover hints are missing or wrong. Every one of these windows should get its proper English texts, including the queue's messages, the same way the panel does. Tab captions must land on the right tab even when a page is hidden. A control a window has not created must be skipped quietly, never crash.

The text-assignment code today has one generic `SetCaption(QWidget*, ...)` that works out at runtime what kind of control it was handed. A button or label gets `setText`, a group box gets `setTitle`, and a page inside a tab widget has its tab text set through `TabWidgetOf`, which walks up the parent chain to the first `QTabWidget` and checks `indexOf`. Anything else falls through to `setWindowTitle`. There are also `QAction` overloads of `SetCaption` and `SetHint`, and all of these sit outside the anonymous namespace. Only `ApplyPanelTexts` uses them, so the other windows never get their texts.

The main need is to cover the Goto Frame dialog, `TInfoForm`, `TPrefs` and `TQueueForm`. Once I list those controls, the runtime dispatch starts to look fragile. If I pass the wrong kind of widget, or a tab page whose parent chain is not what `TabWidgetOf` expects, it silently ends in `setWindowTitle` on a child widget and nothing visible changes. I would rather the compiler catch a mismatch. So I replace the generic function with typed overloads for `QAbstractButton` and `QLabel`, keep the `QAction` one, and add a separate `SetTabCaption` that takes the tab widget and the page explicitly. It looks the page up with `indexOf` and sets the tab text only when the index is non-negative. A tab's text belongs to the tab widget, so passing `PageControl1` directly is clearer than guessing it from parents. The group-box branch and the `QAction` hint overload have no users in this set, so they go, and `QGroupBox` no longer needs to be included.

Window titles are set directly with `setWindowTitle` on the dialog itself, since that object is never null. Everything else still goes through the helpers, which ignore a null pointer. This matters because some forms probably do not create every control, and the panel comment already notes buttons with no hint. I also drop the "kept as designed" wording from that comment and keep only the note about the play-pause and reverse-pause buttons. `ApplyQueueTexts` calls `AssignQueueMessages` so the queue's messages, such as `MsgQueueFull`, are set whenever the editor's texts are.

The helpers move into the anonymous namespace. That means any header that declared `SetCaption` or `SetHint` for outside use has to lose those declarations, and I still need to check that nothing else calls them. The header also needs declarations for the four new apply functions. Each form (`TGotoFrameFrm`, `TInfoForm`, `TPrefs`, `TQueueForm`) has to call its apply function after its controls exist. Where that call belongs in each form still needs a look. This file now includes the forms' headers plus `QCheckBox`, `QListWidget`, `QPushButton` and `QRadioButton`, so the member types are complete.

There are edge cases to watch. A tab page that is hidden still has a valid index in its tab widget, so its caption gets set anyway. A page that is null, or not in the given tab widget, gets index -1 and is skipped. The same applies to a null tab widget. `KURL21` to `KURL23` and `ListBox1` only get hints through the `QWidget` overload, so they need no caption handling. Some strings must be copied exactly as they stand, including the double spaces in "Add  >" and "<<  Rmv all" and the spacing in "Tolerance/Frames ( 1 - 10)".

Tests should build each form, run its apply function, and check the window title, a sample of button and label texts, each tab's text at its index, and tooltips such as the one on `CheckBox3`. One test should leave a control null and confirm nothing crashes. One should hide a tab page and confirm its tab text still updates. For the queue, a test should check that the message strings are filled after `ApplyQueueTexts` runs.